Saving a file through a symbolic link is inconsistent across our three savers, and sometimes it quietly replaces the link with a plain file. That happens here when the link points at a file that does not exist yet. The other two savers have their own problems. One ignores the umask for new files. The other leaves a stray temporary file behind when it fails, and it never syncs. We want every save to behave the same way. A link should stay a link, with its target file written, even through a chain of links or a dangling one. A replaced file keeps its permissions. A new file follows the umask. A failed save leaves only the old file.

Today `Save` builds the text and then does its own replace. It calls `lstat` on the path, and if the path is a link it resolves it with `realpath`. After that it opens a uniquely named temporary file beside the target with `O_EXCL`, copies the old mode with `fchmod`, writes, runs `fdatasync`, closes and renames over the target. On failure it unlinks the temporary file. The weak spot is `realpath`: it returns null when the link's final file does not exist. In that case `target` stays the link's own path, and the rename swaps the link out for a regular file. The DXF saver and the hive saver each have their own copy of this logic, and each falls short in its own way.

I'd rather have one shared replace routine than patch three copies. This saver's loop is the most complete of the three, so I'll move it into a helper that takes the path and the bytes and reports failure through `errno`. The link handling in the helper needs to change. Instead of calling `realpath`, it should follow the chain one hop at a time with `lstat` and `readlink`. A relative link is joined to the directory of the link that names it. The walk stops after 40 hops, or when a link cannot be read or does not fit in `PATH_MAX`. This works for dangling links too, because it never needs the final file to exist. The DXF saver can then use the same target lookup, while the hive saver can call the whole replace routine.

In this file, `Save` keeps building the CRLF text and then makes a single call. On failure it passes `errno` to `SetErrorFromErrno`, so callers still see the same error mapping. Each failure path in the helper sets `errno`, either directly or through the failing `open`, so the mapping still works. `WriteAll` and the `<atomic>` include can go from here, since the counter moves with the loop. A few edge cases to keep in mind. For a dangling link, `stat` of the target fails, so there is no `fchmod`, and the new file is created 0666 less the umask. A link into a missing folder fails at `open` and leaves nothing behind.

Tests should cover several cases. Saving through a chain of links, including one whose final file does not exist yet, must leave the links in place and write the real file. An existing file must keep its mode. A save into a missing directory must fail with an error and leave no temporary file.